In the "how much does it really yield" savings screen, the product combo boxes are too narrow. Long product names such as "CDB/RDB/LC (% do CDI)" get cut off, and users cannot tell which product they picked. Every product name should show in full, arrow included. Each row must still fit the rate and custody-fee edits inside its width, and the "rate" caption above them should sit roughly over the rate edits. The savings report should also be able to rely on the exact inputs behind the result on screen, not on whatever the edits hold later.

Right now each product row uses a fixed combo width of 175 from kLarguraProduto. After it come a stretch, the rate edit, a spacing of kLarguraTaxa − 40 (76 − 40 = 36), and then the custody edit. The longest name, "CDB/RDB/LC (% do CDI)", does not fit in 175 pixels once the drop-down arrow is counted, so its text is clipped. The row's total width is bounded, so I can't just widen the combo. The extra width has to come out of somewhere.

The gap between rate and custody is the part that can give. I'll widen the combo to 199 and shrink that gap to a new kEspacoCustodia of 12. That takes the 24 pixels back: 36 − 12 = 24, and 175 + 24 = 199. The width stays fixed so all rows line up. I'll also set AdjustToContents on the combo. The fixed width still wins for layout, but the size hint then reflects the longest item, so a test can compare sizeHint against the actual width. Because the rate edits now sit closer to the custody column, the left-aligned "Taxa" caption would drift off them. Right-aligning lbTaxas_Rende inside its kLarguraTaxa width keeps it over the middle of the rate edits. That should hold roughly, given the custody caption's overhang.

Separately, the report preview needs the inputs that produced the current result. Calcula() currently passes Entrada() straight to Calcula_Rende and throws it away. I'll store it in a member entrada_ first and expose it through Entrada_Calculada() in the header. That way the report reads the figures behind the displayed result, even if the user edits fields afterwards.

The test should put every combo on the longest product (index 2) for each of the kProdutos_Rende rows. It should then check three things per row: sizeHint width ≤ actual width, the combo's right edge ≤ the rate edit's left edge, and the custody edit's right edge mapped into the row ≤ the row's width. A report test should check that PDF and XLSX exports carry plan 1's figures. It probably needs the shared plan loader to move into test support so both suites can use it.